Clear All on the history sheet asks only "Clear All?" with a plain Yes/No, then erases the device's whole history log. The question does not say what gets lost. It also offers no way to keep the records that have not yet been copied to this PC, so one careless click can destroy data that exists nowhere else. The question should say plainly that every record in the log is erased for good. It should offer a step that first archives the new records on this PC and erases only once they are all stored. Erasing without archiving should stay available, and Cancel should remain the default.

Right now btn_Clean_History_DevClick calls AskQuestion with Text("MsgClearAllAsk"). On Yes it checks DeviceReady, starts m_connection->EraseHistory() on m_runner, and shows an error if the verdict is an Error. Nothing in that path looks at m_download or the archive, so the erase is blind to records that were never archived. The sheet already has what the safe step needs. btn_ReadHistoryNewClick reads the records not archived yet, and ReadEnded knows the outcome and can ask m_download whether anything is left unarchived.

My plan is to use AskWithSafeStep, the same shape as the device-reset question, which pairs a safe-step button with a proceed button. I will move the erase into its own EraseLog so both buttons can reach it. The safe step starts a Read New and leaves a one-shot continuation in m_afterArchived. I do not want to chain the erase off the job runner's finish callback directly, because the read path already ends in ReadEnded. That is where the archive state is known, so the gate belongs there.

The edge cases decide most of the code. If a read is already running (m_reading) or the device is not ready, the safe step does nothing. If btn_ReadHistoryNewClick returns without starting a read, I clear m_afterArchived so it cannot fire on some later read. In ReadEnded I take the continuation out with std::exchange so it runs at most once, whatever happens. I run it only when the read outcome is Done, m_download->Archiving() is true and RecordsNotArchived() is 0. Otherwise nothing is erased, and the existing error about unstored records shows whenever some remain unstored. I defer the erase with QTimer::singleShot(0, …) so it does not start a new job while the read job is still finishing.

Several other places need work. The header needs EraseLog and the std::function member, and the text table needs MsgClearAllLoses plus the two button labels. The existing Clear All test has to expect Cancel as the default and click btn_Proceed instead of Yes. A new test should click btn_SafeStep on a simulator whose archive is empty. It should then check that the device's record count drops to zero and that the archive for that IMEI holds exactly the original count.